The result manager dialog takes its mode as a bare int, and jobs take cancellation as a raw atomic bool. Nothing stops a caller from passing a stray number or mixing up arguments. The mode should be a distinct type that the compiler checks, and cancellation should be a clear token. The benchmarks should be brought into line with both.

Today CDupResultMgrDlg is built from an int mode compared against kMove, kDelete and kZip. The QButtonGroup ids double as those constants, so SetMode connects straight to idClicked. Any int compiles as a mode, and nothing ties the values to the dialog's meaning. Cancellation is passed around as std::atomic<bool>. The benchmarks that open the result manager and import the large XML report use both of these directly, so they have to move with the new types.

I'm going with a scoped EResultMgrMode enum rather than keeping the constants in the class. The QButtonGroup API still wants ints, so I cast at that edge: in addButton, in button() inside SetMode, and in a lambda that turns the idClicked id back into the enum. I'll also give CResultManager::RunDialog the enum parameter, and any overrides in tests need the same change. Test output that streamed the mode now needs a static_cast<int>. For cancellation, I'll use CCancelToken where an atomic bool was used. Probably CZipArchiveJob::Run and the import path take it now, which still needs a look. The tests should pin down that Move, Delete and Zip each still select the right controls and warning text.